A command-line run cannot say how many model requests to keep in flight at once, even though the settings window lets each engine have its own count. A user scripting a batch against a local Ollama server, or against a self-hosted OpenAI-compatible server with many slots, has to open the window and save a setting first. They want a `--concurrency N` option on the command line, validated to 1–32. It should override the saved count for the engine the run uses, and it should be listed in the help text alongside the other options.

The parser knows which options take a value from the ValueOptions list, then handles each name in a chain of branches. Today it accepts engine, model, frames and the rest, but nothing about request concurrency. AppSettings now stores separate counts for Ollama and OpenAI. It has setMaxConcurrentRequests, which writes the count for whichever engine is selected, and the constant MaxConcurrentRequests is 32. So the CLI needs a new value option with an optional field in CliOptions, which probably means a header change too. It also needs a help line showing the defaults: 1 for ollama and 4 for openai.

For parsing, I follow the --frames branch. I call toInt with an ok flag and reject anything that fails to parse, is below 1, or is above AppSettings::MaxConcurrentRequests. The error reads "需要 1 到 32 之间的整数". Using the constant for the bound keeps the check in step with the settings, although the message still hard-codes 32.

The subtle part is ordering in applyTo. setMaxConcurrentRequests picks the engine's slot from engine(), so it has to run after --engine is applied. If it ran before, `--engine openai --concurrency 8` would write the Ollama count and leave OpenAI's untouched. I place it after frames, which is after the engine and model lines, and leave a comment saying why. I could instead write ollamaConcurrency or openAIConcurrency directly here, but that would duplicate the engine choice that setMaxConcurrentRequests already makes.

Tests should cover:
- 0, 33 and a non-number are rejected with that message.
- 1 and 32 are accepted.
- With `--engine openai`, the value lands in openAIConcurrency and ollamaConcurrency is unchanged.
- Leaving the option out changes neither count.